The fake libusb's libusb_release_interface clears the claimed flag even when the device is gone and the call fails with LIBUSB_ERROR_NO_DEVICE. Real libusb leaves the interface claimed until libusb_close in that case. The fake should behave the same, so tests reflect real-world state.

Right now libusb_release_interface takes the bus mutex and looks up the handle. It returns LIBUSB_ERROR_NOT_FOUND unless interfaceNumber is 0 and the handle is claimed. It then sets releasing.claimed to false before checking gone(releasing). So a release on a vanished device reports LIBUSB_ERROR_NO_DEVICE but still marks the interface unclaimed. Real libusb only clears its claimed bit after the system release succeeds. A failed release therefore leaves the interface claimed until libusb_close, and code that retries a release or checks claim state before closing sees something different against this fake.

The fix is to run the gone check first and clear claimed only after it, with a short comment saying why. The autoDetach/kernel-driver restore after the check stays where it is, so it still never runs for a gone device. I should check that libusb_close clears claimed on its own, and that nothing else relies on the early clear. A test should pin down three things: releasing after disconnect returns LIBUSB_ERROR_NO_DEVICE, a second release still returns LIBUSB_ERROR_NO_DEVICE rather than LIBUSB_ERROR_NOT_FOUND, and libusb_close afterward works cleanly.